Obsprep checks its scratch files (the observation scratch file and the term copy) like files it writes in place. A file left by an earlier run, including a symbolic link, can stop a new run before the first question. Leftover scratch files should be cleared, not refused.

Today check_run_outputs handles three kinds of output. For kInPlace it always calls check_in_place, so whatever sits at the name gets judged. For kMadeThenReplaced it calls check_in_place only when the name is missing, and then calls check_replaced. For kReplaced it calls only check_replaced. A scratch file is deleted before use, together with a link to it, so judging the old file is wrong. I am adding a kRemovedFirst kind next to kInPlace. Its check runs check_in_place only when nothing exists at the name, the same missing-file test kMadeThenReplaced already uses, and it never calls check_replaced. I am turning the chained conditions into a switch so each kind reads on its own.

In obsprep_main, the observation scratch file and the term copy move to kRemovedFirst. The detection scratch file leaves the list; I still need to confirm that the run no longer needs to try that name up front. The writing side also has to delete a regular file or link before it writes. The EveryOutputNameIsTriedBeforeTheFirstQuestion cases drop "t.tmp". A test should also check that a leftover scratch file no longer stops the run.